The certificate dialog shows a certificate's validity dates in its own day/month/year UTC format. The publisher's tool is about to refuse signing certificates that are expired or not yet valid, and its refusal should name the validity period. Today that period would have no shared way to be written. A publisher comparing the tool's message with what the dialog shows needs the dates to read exactly alike. Both should give the same Italian date text, and the same "Valore errato" for a time that cannot be read.

The dialog file has a local `TimeText` helper. It turns an `ASN1_TIME` into a `struct tm` with `ASN1_TIME_to_tm` and prints it through `snprintf` as "dd/mm/yyyy hh:mm:ss UTC". When the pointer is null or the conversion fails, it returns "Valore errato". Because it sits in an anonymous namespace inside the dialog, the updater's publish code cannot use it. That code now checks `X509_cmp_current_time` against notBefore and notAfter and writes "dal … al …" into its refusal. The publish test also builds that same period from the test PKI's expired and not-yet-valid certificates, so the text it looks for in standard error carries the exact period.

Copying the helper into the publisher and the test would let the formats drift apart, and the test would stop proving anything about what a user sees. So I am moving the formatter into a shared platform header, `platform/CertificateTime.h`, with `CertificateTimeText`. The dialog then includes that header and drops `<cstdio>` and `<ctime>`, which only the old helper needed.

The two call sites for notBefore and notAfter switch to the new name, and the output must stay the same byte for byte: zero-padded fields, a month offset by one, the year offset by 1900, and the null or unparsable case still giving "Valore errato". I still need to check the namespace. The publisher and the test write `platform::CertificateTimeText`, while the dialog calls it unqualified, so the dialog must already sit in `platform` or pull the name in. The build files need the new source added to whatever the updater tool, the dialog and the tests link against. A test should pin down the exact text for a known time, and the error text for a null time.